Packaging a script runs PyInstaller and keeps all of its standard output in memory, even though that output is never shown. Only the standard-error log is reported. A verbose build can produce a lot of output. The build should not hold that output in memory.

Right now run_pyinstaller calls run_program with the composed arguments. run_program drains both pipes and keeps both streams. The code then decodes only run.output->standard_error into the log. It uses that log for the rejection when the exit code is nonzero, and presumably for the success report too. Standard output is collected and never used, so its memory is wasted. I can't just close the stdout pipe or not read it. A child writing into a full, unread pipe can stall. The runner has to keep reading that stream and throw the chunks away.

So I'll give run_program a Capture parameter that defaults to both_streams, so other callers are unaffected. PyInstaller passes standard_error_only. The real runner must implement the discard-while-reading path. The fake runner should record the capture it was given. The packaging test should assert that run_pyinstaller asks for standard_error_only, alongside the existing program and arguments checks.